The tool parses its four input traces and writes sd_trace and rd_trace strictly one after another on a single thread, so large runs take roughly the sum of each stage's time even on a multi-core machine. We want the independent parts to run concurrently and cut the wall-clock time. The visible behaviour must not change: which error is printed, what was already written before it, and the exit status must match a one-thread run exactly.

Today main calls read_sd for sources 0, 1 and 2 and then read_rd, and start runs compare, which walks rd_frame_list row by row. For each row it writes that row's sd_trace lines and then its rd_trace or lost lines, and afterwards start closes rd_trace and then sd_trace. Parsing the receiver trace does not depend on the sender traces, and the two output files share only read-only tables. So each pair can go on two threads. I would not use a general thread pool, just a helper that runs one job here and one on a second thread, and runs them in sequence if no thread can be started. Only building the rd frame table has to wait for both parses, so read_rd gets split into a load step and the table step.

The hard part is failures. fail calls end_run, which ends the process, so on a worker thread it would kill the other thread mid-write. While a job is running, a failure has to be caught, stored with its message, and passed back to the caller. The caller then reports the senders' problem before the receiver's. For output it reports the failure that comes first in one-thread order: the sd lines of a row come before its rd lines, and rd_trace is closed first. Each walk lowers a shared atomic end bound when it fails, so the other walk stops there. outputs_created becomes atomic. Tests should cover two bad inputs reporting the earlier one, and a write failure partway through a large trace, checking that rows after it are not reported.